Every Firebird client call in the database layer has to be wrapped by hand so that an FbException becomes a DatabaseError. It is easy to miss a call, and the clean-up paths repeat the same code. I want every client call to fail with a DatabaseError that carries the client's text, code and SQLSTATE, with no per-call wrapping.

Right now Status hands out a ThrowStatusWrapper, so a failing call throws FbException. Callers wrap each call in client::guarded, which catches it and calls toError(const FbException&), and that function reads the status back out of the exception. The clean-up code in Cursor and Prepared catches FbException itself and falls back to release(). Any call someone forgets to wrap lets FbException escape the layer. The fix is a status wrapper of our own whose checkException throws toError(wrapper->status) straight away. For that, toError has to take the IStatus pointer, not the exception.

In this file that means changing the signature and doing the const_cast once, then using the result for both formatStatus and getErrors. The code extraction from vector[1] when vector[0] is isc_arg_gds stays as it is. Elsewhere, guarded goes away, and so do the catch blocks for FbException in the cleanups, which now catch DatabaseError. A test should check that a failed attach surfaces as a DatabaseError with the right code and text.